Today a bound client dataset can only report whether it has unsaved changes, not what those changes are. Callers such as a save that spans several tables need the pending deletions, insertions and edits, each by record id with its stored values, along with the file name, field layout and generation they apply to, so all the tables can be written together or not at all.

At present HasUnsavedChanges only returns whether the store is dirty or holds records. The store already tracks what changed: a deleted id set, inserted and changed id sets, the bound file name, the defs and a generation counter. None of this reaches callers. SaveFungiDescription currently saves each detail table on its own and, when something fails, tries to undo it by copying old rows and re-appending them. The new TSaveUnit in SaveUnit will probably need each table's pending changes as the next save would write them, so that several files can be written as a single unit.

I'm adding a const accessor that returns a plain value struct. It gives back an empty result, with an empty FileName, when there is no store or the store is not bound. I sort the ids so the output is deterministic and does not depend on QSet iteration order. An id whose record FindById cannot find is skipped rather than emitting an empty row. Values come from ToVariants against the store's defs, so they line up with Defs. A test should check the empty case for an unbound table, that the ids come out sorted, and that the values of inserted and edited rows match what was posted.